An entry conversion's result carries its outcome as free text, so nothing enforces that it is only Finished, Unsupported or Stopped, and a typo or stray word would compile fine. The outcome should be a typed state that the compiler checks. The visible status wording must stay the same.

Right now EntryConversion::Result::status is a QString. Every producer in EntryConversion assigns MediumFile::Finished, Unsupported or Stopped into it, and consumers compare against those same constants: ConversionQueue::entryDone and alertFor, Batch::entryEnded, and the ConversionPool tests. Only a comment limits the field to three values, and a default Result has an empty status. I want it to be a MediumFile::State that defaults to Unsupported, because an unset result should not read as success. Typing the field means the header has to include MediumFile.h rather than forward-declare the class, since a nested enum cannot be named from a forward declaration.

The model and the entryEnded signal probably still deal in words, so ConversionQueue turns the state into text through MediumFile::statusWord before it calls setStatus and emits. That keeps the translation to text in one place rather than pushing the enum into the model. While I'm in ConversionQueue I'll rename m_taskNumber to m_entryCount, which says what the member holds. The tests move to State comparisons and should keep checking Finished, Stopped and Unsupported across the normal, stopped and cannot-start paths.